Whether a command is running is recorded twice. The command table has its phase, and the session has a separate flag that the host must set before telling the platform a command started and clear before telling it the command ended. The platform layer reads only that flag to decide whether to keep the system awake, give a shutdown reason, and move the taskbar bar. If the flag and the table ever disagree, the system could stay awake after a command ends, or the taskbar could show progress when nothing runs. The platform layer should follow the command table itself.

Today `CommandPlatform` holds a `const SessionState&` and asks it whether a command is running through `command_running`. Its comment states the contract: the host sets the flag before `command_started` and clears it before `command_ended`, and the platform only follows it. Meanwhile `WorkflowHost::command_running` already answers the same question from `machine_.phase() != Phase::idle`. So there are two answers to one question, and only discipline in the host keeps them equal. The host is also moving from its own `feed`/`carry_out`/`follow_phase` loop to a runner that posts events and carries out the table's actions through an effects interface. In that shape, setting a separate session flag at the right moment is one more thing that can slip.

The fix is to have `CommandPlatform` take a `const CommandMachine&` and derive running from `phase() != Phase::idle` in a private helper. It uses the same test the host uses. The header then includes the command machine's header in place of the session state's.

I could keep the flag and have the runner keep it in step. That only moves the duplication somewhere else. I could also pass a bool-returning callback, which would keep the platform ignorant of the table. But a const reference to the table is simpler, and it reads the one true state.

`CommandPlatform` is host-thread only, so reading the table's phase directly is fine. The console control handler runs on its own thread, and for that the host publishes the phase into an atomic on the console link. The platform has no need for it.

The ordering promise becomes a statement about the table. It leaves idle before `command_started` is heard and is back in idle before `command_ended`. Whether that holds probably depends on the runner updating the phase before it calls the effects that reach the platform. I still need to check that order in the runner. If `end_command` ran while the phase still said running, the release on end would behave differently. I also need to check whether `SessionState` still uses its flag anywhere else once the platform stops reading it.

In the tests, the `start`/`end` helpers stop flipping a boolean. Instead they drive a bare `CommandMachine`: `handle(Event::update_asked)` before `command_started`, and `handle(Event::close_asked)` before `command_ended`. This relies on the table's own transitions with no effects attached. From idle, `update_asked` must leave idle, and `close_asked` during a command must bring the phase back to idle. I need to confirm both in the table rather than assume them. If `close_asked` only refused or deferred while a command runs, the helpers would need a different ending event.

Every test keeps the same expected call sequence, which pins down that swapping the source of truth changes no platform behaviour:
- the awake/reason/no reason/may sleep bracket;
- the battery check;
- the UTF-16 shutdown reasons;
- percentages mirrored only when they change;
- the error state that a later file cannot hide;
- the finished bar after hand-over;
- nothing happening outside a command except the flash, with a fresh table that sits in idle;
- a second command starting from a clear taskbar.

That last test matters most here, because it needs the table to return to idle and then leave it again within one `CommandMachine` instance.